The file manager window offers no way to reach the saved FTP connection profiles in Profil.ini. Users have to type the server, user and password by hand every time. They want to pick a saved profile and have those boxes filled in. They also want a command-line way to start the manager with the profile list already open, and the help text should describe this.

Today CommandLine::parse knows `--manager`, `--no-start`, `--unattended` and the help switches, and Mode has only Update and Manager. To add a `--profiles` switch I add a third Mode value, Profiles, and set it in parse next to `--manager`. I am not adding a separate boolean. A mode keeps the switches exclusive in the same way the existing ones are: whichever mode flag comes last wins. In main, Profiles has to count as manager mode so that every pane is visible. It also has to set a flag that opens the profile list once the window is up. Form1 gets a "Profils FTP..." button, shown only in manager mode, that opens the same list.

The help text needs to cover both paths. The `--manager` entry should mention the new button and Profil.ini. The new `--profiles` entry should say that a double-click on a profile fills the server, user and password boxes. A test should check three things. The button is visible in manager mode and hidden in update mode. A double-click fills Text4, Text2 and Text3. A password containing "|" is cut at that character, the same as stored lines already behave.